The quote-prefix test for an over-long template contradicts its own stated rule: a template keeps at most four characters, so "[@]xyz" should become "[AL]x" for Ann Lee, not "[AL]". The word-generating test helper should also build cleanly without format-truncation warnings.

The case table in TemplateWithInitials says a template has 4 characters at most. Cutting "[@]xyz" to four characters leaves "[@]x". Expanding "@" to the initials "AL" then gives "[AL]x". The current expectation of "[AL]" drops the "x", as if the expanded output were limited to four characters instead of the template. The limit applies to the template, so I fix the expected value. I should probably also check that MakeQuotePrefix truncates before expanding and not after, since that ordering is what this case pins down. The other cases, such as "@@" giving "ALAL", already fit that reading.

In Words, the buffer holds snprintf with "w%03d" on an int. Three-digit numbers fit in 8 bytes, but the compiler must allow for any int value. That is a leading "w", up to eleven characters for the number, and the terminator, so it may warn about possible truncation. Growing the buffer to 16 bytes covers every int and keeps the output the same.